When an AutoBin file is sent, the channel stays blocked until the receiver confirms the CRC. That wait can last up to 180 s. During it, typed lines, remote answers and a new send on that channel are all held back. Some receivers, such as ax25-tools' bput, never confirm, so the operator always waits the full timeout. The channel should be free again as soon as the link has taken the file's last block. The wait for the confirmation should go on quietly beside it, and a new send on the channel should be possible while an earlier file is still waiting for its confirmation.

Today each channel has one TAutobinSend in Sends. A send counts as active from the header until the final answer arrives or the 180 s wait runs out, and AnyActive reflects that. So the channel is held through the whole abWaitingFinalAck phase, even after every block has left the driver. FinalAnswer and EndLocally take an index, not a record, because there is exactly one record per channel.

I want to split "owns the channel" from "still running". Once the link reports that no blocks are left unsent, FreeWhenTaken releases the channel. The stream closes, the port is told the channel ended, and the record stays in abWaitingFinalAck until the CRC answer or the 180 s timeout. The tests expect the timeout to count from the moment the link took the file, not from the last block handed over. When blocks never leave the driver, the send keeps the channel, and each newly taken block restarts the wait. When the wait finally runs out, that send is aborted as stalled rather than ended unconfirmed. AnyActive will mean channel owners only. AnyAwaitingConfirmation will cover the waits that run beside the channel.

A new send on a channel whose previous send is only waiting needs a second slot. Otherwise the earlier record would be overwritten. I could keep a queue per channel, but the receiver answers strictly in order. The earlier "#OK#<crc>" comes before the new header's "#OK#", and once the new header is answered the old file can no longer be confirmed. So at most one earlier wait matters, and a parallel Waits vector is enough. That is why FinalAnswer, Step, Abort and EndLocally take the record explicitly. FinalAnswer also has to report where in the replies the answer ended, so the rest can be handed on to the new send. MayTellStation keeps the old file's outcome text from reaching the station while it would land inside the new transfer.

Edge cases to handle: both answers arriving in one piece; a bare "#OK#" meaning the old file goes unconfirmed; a bad CRC for the old file while the new one waits for its ack; LinkReset aborting the channel owners; and the new LinkClosed ending the remaining waits unconfirmed. ConnectionEnded and CloseAll probably also need to clear Waits, which I still need to check. The GUI side must stop treating a waiting send as busy. Menus and held text should key on ownership of the channel rather than on Active.

Tests should pin these down. The channel is freed only when the driver's unsent count reaches zero, and Ended is reported once. The 180 s boundary is exact: still active at 180000 ms, ended one millisecond later, with the unconfirmed notice and nothing sent to the station. A stall still aborts after the wait. The case table for a new send beside an old wait should cover how the answers split up, and each case should check the old file's outcome and the new send's state.